When the plot's drawing area collapses to zero width or height, for example on a reshape to 0×0, an in-progress axis drag or release still converts pixels by dividing by the viewport size. Axis positions can then become NaN or infinite. Any event should produce finite view coordinates and axis positions, even with a zero-size viewport.

Right now PCPlot::toViewCoordinates divides by viewportWidth and viewportHeight. dragAxisTo repeats the same x division inline before clamping. The mouse-drag handler and AxisMDSShape::release each compute their own u as (x - viewportX) / viewportWidth too. With a zero extent, a zero numerator gives NaN and anything else gives infinity. std::clamp does not clean up NaN, so that value goes straight into the axis position.

I'd rather not patch each call site. I'll make toViewCoordinates the one conversion, and have it treat any non-positive extent as one pixel. dragAxisTo, the drag handler and release will all call it, so every caller handles degenerate sizes the same way. I'll document this in the header comment.

A test should start an Alt-drag on an axis and then reshape to 0×0. It should drag to zero, positive and negative x, and check that every axis position stays finite. After release it should also check both coordinates of toViewCoordinates(0, 0).